Running a modified document in the internal preview writes a temporary copy beside it, but that copy does not match what saving the document would write. The copy is written with uniform CR LF breaks, while saving is meant to keep the file's own line breaks, mixed ones included. The script the server runs should be byte for byte what a save would produce. Also, when a modified document lies outside the document root, the warning should name the document itself. It should not name its temporary run copy, which the user never sees.

Today the run copy of a modified document joins its lines with CR LF. The existing test pins this down: it expects the first 27 bytes of `echo~znt~.php` to end in "\r\n", with the note "lines joined by CR LF". Saving is moving to a model where each line keeps the break it was loaded with and only edited or new lines are affected. Under that model the run copy is out of step. A document with LF breaks would run as CR LF, and a file with a lone CR inside a string would run as different code from the one on disk after a save.

I want the copy written from the same bytes a save writes, so I compare it against `document->FileText()` as well as against an expected string written out by hand. The existing test changes to expect the first 26 bytes to end in a plain "\n", because that is the document's own break. A new test uses a deliberately mixed file: LF, CR LF, then a lone CR, then LF. It sets `LineEnding` to "0" so that a setting which would otherwise suggest CR LF is in force. It types "echo 7; " at the start of the second line and runs it. The copy must hold the mixed breaks exactly, must equal `FileText()`, and the server must reply "7abc", which shows PHP parsed every break. The original file must stay untouched.

The second problem is in the outside-root warning. I suspect the path check runs after the run copy's name has been worked out, so the message probably reports the `~znt~` path. That needs a look. The check should speak about the document's own file name.

The second test opens a file outside the root, modifies it, and answers IDOK to the warning. It expects exactly one question whose text starts with the outside path followed by " lies outside the document root" and contains no "~znt~". Other save-related tests, in DocumentSave, the line store and Save a Copy, change alongside this to the keep-your-own-breaks expectations.